The questions the SEG-Y reader and writer ask (the record number, and where a four-byte sample count sits on the way in and on the way out) come from one process-wide hook object. Every caller, including each test fixture and the fuzzer, has to overwrite that shared object and remember to reset it afterwards, or answers leak from one read or test into the next. I want whoever calls the SEG-Y read and write entry points to hand over the question-asking callbacks for that call. Then nothing hidden decides what the user is asked, and tests cannot affect each other.

Today the SEG-Y code gets its question callbacks from `SegyQuestions()`, which returns a reference to one shared `SegyPrompts`. That object has members such as `AskInteger`, `AskSampleCountPosIn` and `AskSampleCountPosOut`. In this reader test, `SetUp` clears that object and installs an `AskInteger` lambda that records the prompt and answers `recordAnswer`. `TearDown` clears it again. The writer tests, the real-file tests and the fuzzer driver all follow the same routine. The reader's `SegyReader` class takes none of this through its constructor and reaches for the global whenever it needs to ask.

The trouble is that the callback is hidden state. A test that forgets the reset, or one that fails partway, leaves its lambda installed for the next test. Some lambdas capture locals by reference, such as the `asked` counter, so a stale one could dangle. The fuzzer's hooks stay installed process-wide as well. Nothing in the signatures of `SEGYIN` or `SEGYOUT` tells a reader of the code that user interaction happens at all.

I'll make the callbacks an explicit parameter. `SEGYIN` and `SEGYOUT` get a trailing prompts argument, and `SegyReader` keeps it as a const reference beside `useTraceHeaders_`. The new name is meant to be format-neutral, with lower-case member names, because other trace-file readers probably want the same set of questions. Whether they do still needs a look. A scoped guard that swaps the global in and out would be less churn, but it keeps the hidden dependency and the reset burden, so I'm not taking that route. Holding a reference in the reader is fine because the reader lives only for the length of one call.

One piece of state stays global on purpose. `SegySampleCountPositions()` remembers the positions across reads, and the writer and real-file fixtures keep resetting it. The remembered record number ("offered next time") also isn't part of the callbacks, so passing prompts must not change that memory. The null case matters too. `RecordsOfAFile` sets `askInteger` to nullptr and reads without trace headers, expecting the remembered record to be taken without asking. That test also expects that read to leave `KEEPSEGY` at 0. So the reader must still treat an empty callback as "don't ask", not call it.

In this file, the fixture gains a `questions` member, and `SetUp` and `TearDown` reset it instead of the global. The `ReadFile` helper passes `questions` to `SEGYIN`, and the direct `SEGYOUT` call in `FourByteSampleCountsRoundTrip` passes it too. The include moves to the new prompts header. The `SetUp` lambda still captures `this` to push into `prompts` and read `recordAnswer`, which works because both live in the fixture. Elsewhere, the real-file tests turn `ReadReal` into a fixture member so it can reach its prompts. The writer fixture and the fuzzer get their own instances. The reader source drops its old prompts include.

The existing tests, retargeted, already pin the behaviour. The remembered record is offered back through the callback, since the test asserts `value` is 2 on entry. Answers of 0 and 4 make the read fail with -1, and so does a callback that returns -1. `askSampleCountPosIn` is consulted exactly once for an impossible sample count, and a refusal from it fails the read. A 40000-sample file round-trips through `SEGYOUT` and `SEGYIN` when both position callbacks accept. Because every test now supplies its own object, any test that still passes with no callbacks wired would expose a leftover path that reads the old global.